The test suite repeats checks across several files. A trim test with fake media recounts video and audio samples and checks the first keyframe, but the real-media trim test already covers that. I want this overlap pruned so that each behaviour has one test that owns it. Coverage should stay the same.

In the TrimFolder test NewRecordKeepsGameAndCodecAndCutsTitle, after the new record and its thumbnail are checked, the test opens the cut file. It asserts the codec and the video record, which are what this test is about. It then also asserts exactly 50 video samples, that the first sample's first byte is 20 (the keyframe at 2 s), that audio is present, and that there are 200 audio samples. Those counts depend on the fake source layout and duplicate what the real-media trim test compares against the source. Two tests then guard the same cut-placement behaviour.

I keep the codec and record assertions, since they carry the "keeps codec" claim in the name. I drop the sample-count and keyframe lines and leave a short comment that points to where sample contents are compared. The sample_bytes helper may lose its last user here, so I need to check whether any other test still uses it. The same cleanup runs elsewhere: overlapping push_audio and collect_parts tests go, and local wait_for helpers become a shared poll_until.